The test helper that predicts what the client area shows re-implements the zoom and offset pixel mapping by hand. It can therefore drift from how the viewer really samples a picture. Expected pixels should come from the same viewed-picture logic the tests check against, so both sides agree by construction.

Right now shownOf loops over every row and column of kClient. It maps each one to (x + column) / zoom and (y + row) / zoom and reads picture.at when the result is inside the picture; otherwise it emits kBackground. That is a second copy of the view mapping. If the real compose path changes, for example in rounding, clipping or background handling, this copy silently disagrees, or worse, passes for the wrong reasons. I'd rather build a ViewState from initialView with the picture's size and kClient, set offsetX, offsetY and zoom from the arguments, and take the pixels of testsupport::viewedAt, converting each through rgbOf.

This needs viewed_picture.h included. It relies on viewedAt producing exactly kClient's pixel count in row-major order, and on filling areas outside the picture with the same background colour the old code used. I still need to check both in its definition. The existing tests that call shownOf with various offsets and zooms then pin down that the live window matches the shared logic, including the edges past the picture.